Several benchmark and test programs each carry their own do-nothing host: no events, no stop, no log. The copies differ in how they treat messages; one prints them to stderr, the others drop them. We want one shared quiet host that every benchmark and batch run uses, and it should report messages on stderr rather than swallow them.

Right now the header only declares the abstract Host interface. At least three other programs each define a private subclass that returns false from pump_events and stop_requested and ignores append_log. Two are called QuietHost and one is called NoEvents. They differ only in message_box: one writes "caption: text" to stderr, and the other two discard the message. So a message_box in those benchmarks vanishes silently, which hides failures. I will put a single final QuietHost next to Host in the header and give it the stderr behaviour. The string_views need not be null-terminated, so I print them with %.*s and the sizes cast to int. This needs <cstdio> in the header.

Each benchmark then drops its local class. The one that uses NoEvents switches its Files::host member to the shared type. Any other private copies elsewhere in the project still need a look. Because the class is now in the header, a local class with the same name inside namespace vardis or an anonymous namespace would shadow it or make lookup ambiguous, so every local copy has to go. A test should check that pump_events and stop_requested return false and that message_box writes exactly "caption: text" followed by a newline to stderr.